When a LAS header has an X scale factor of 0 and X does not move, the bad-coordinate message prints the quotient 0/0 as "-nan" on x86-64 with glibc. Other platforms print "nan". NaN should be shown unsigned everywhere, so the output is the same on every platform and tests can expect one string.

In report_failure, the BadCoordinate case passes f.bad.quotient straight to printf with %.17g. A zero scale factor makes the quotient 0 / 0. On x86-64 that NaN has its sign bit set, and glibc prints it as "-nan", while other C libraries may print "nan". The sign of a NaN carries no meaning, so I clear it before printing: if std::isnan holds, I use std::fabs of the value, which clears the sign bit. That needs <cmath>, and the case body gets braces for the local. Normalising the value is simpler than special-casing the format string, and ordinary finite or infinite quotients keep their sign.

I add a test case with XScaleFactor set to 0 while moving only Z. It expects "the new X (nan) does not fit a signed 32-bit integer" for record 1, with the output kept and the point values unchanged. The existing NaN-scale-factor case should probably be checked so it also expects unsigned "nan".